The search-result picker can currently be dragged to any size by the user, so captions and result lines can end up clipped or hidden. The picker should keep a fixed size that the user cannot change, while still growing on its own to fit its results.

Today the constructor gives TPickDownloadForm an initial size of 342 by 86 with resize(), and set_results grows it the same way. It grows by 40 in height when a label's y() plus 40 reaches height(), and it widens when a label's right edge plus line_left exceeds width(). resize() sets only the current size, so the dialog stays freely resizable. A user can shrink it below its content and clip captions. Because set_results compares against the live width() and height(), a size the user has changed also feeds into the growth decisions.

I will use setFixedSize in the constructor and in both growth branches. That pins the minimum and maximum to the computed size, so the user cannot resize the dialog, but the code can still enlarge it. A minimum size alone would still let the user stretch the dialog, which does not fit the "only ever grows" rule. Any other place that sizes this form probably needs a look too.

The tests should add a caption of wide 'W' characters that, even when cut to 37 characters plus "...", is wider than the designed picker. That case pins the cutting and the sideways growth together.